A port's or mailbox's queue can only be drained or counted today. There is no way to see which messages are waiting without taking them. Clients and tools want to inspect queued messages from a given position, a bounded number at a time, without consuming them or waking waiters.

PortTable can clear a box and count its queue under `mutex_`, but nothing reads queue contents except by taking them. I am adding a peek to the table. It finds the channel by name and requires the caller's `kind` to match; a missing name or a wrong kind gives `kNoSuchObject`. It reports the queue length in `held` and copies the shared byte handles from position `from` on. Sharing `SharedBytes` keeps the lock time short, and nothing is removed or signalled, so no waiter is woken. I am not building this on the take path with a put-back, because that would reorder the queue and fire waits.

The answer has to fit a reply. I stop before the running bytes, each message counted with `kMessageOverhead`, would pass `answerBytes`. The first message always goes in, though, so an oversized message never stalls a reader. `maxCount` also caps the list. A `from` at or past the end yields an empty list that still reports `held`. The remote service and the client's `kx_peek_channel` sit on top of this. Tests should pin down that the queue is unchanged afterwards, the byte cutoff, the always-one-message rule, and the kind mismatch.